When a channel's USB serial device is unplugged, the channel just drops to "Connect", and the user has to notice, replug and reconnect by hand, even relinking channels. What's wanted instead is for the channel to wait for that same device and resume by itself, link included, when it comes back. Meanwhile its line label should say it is waiting for the device by name.

Today a lost device leaves the channel disconnected. The line label keeps showing the line summary from `LineOwner(channel).Line().Summary()`, and nothing links the next port that appears to the old one. I want `ShowLineSettings` to show "waiting for devA" while a channel is waiting, with an accessible name to match. That text belongs with the other user-facing strings in this texts header, next to `kFasterThanOnward` and `kMayLoseBytes`, as a `%1` template filled with the port's menu name. A replug can come back at a new path, so matching on path alone is not enough. Ports need an identity: the USB serial number, or vendor and product plus the path, or the link path for a virtual port. Comparison falls back to path only when neither side has an identity.

The serial error box from the hangup should close by itself once the device is back, so the alerts interface needs a way to dismiss an open box by its text. The record should show the loss, the wait and the resume, with the link line coming after the resume. A test should unplug one linked channel and check the label reads "waiting for devA". It should then replug a new pty with the same serial and, within one tick, expect the channel connected and linked, data flowing both ways, the label back to "9600 8N1", and the error box dismissed.